Several benchmark programs carry their own private copies of the same small helpers. These include the varied file-name generator, the Limnora prompt text written into test PNGs, the trick for finding a local port nothing listens on, and the peak-resident-memory reader. The copies are already drifting in small ways, such as dividing by 1024 in one place and 1024.0 in another, or written as a function in one file and an inline block in another. I want one shared definition that every benchmark uses. Corpora and reported figures must stay exactly as they are now, so results remain comparable across runs.

The scale benchmark defines four helpers in its anonymous namespace. `nameOf(i)` cycles through five naming styles by `i % 5`: zero-padded numbers, seed names, prompt-like names, dated names and `img` names. `limnoraText(seed)` builds a short A1111-style parameter string with a given seed. `closedPort()` opens a `QTcpServer` on localhost port 0, reads the port it was given and lets the server go out of scope. `peakResidentMB()` parses `VmHWM:` from `/proc/self/status` and returns -1 if it can't. The sidebar benchmark has the same `nameOf` and `peakResidentMB`, and it repeats `closedPort` as an inline scoped block in `main`. The fill benchmark repeats `limnoraText`. The filter benchmark repeats `peakResidentMB`. None of this is a bug today. It is the kind of duplication where a tweak to one copy, such as a new name style or a different prompt, quietly makes benchmarks disagree about what "the same corpus" means.

I'll put these in one new header that every bench target will include alongside the app headers, and give it a `bench` namespace. Inside it the helpers become `bench::variedImageName`, `bench::shortLimnoraText`, `bench::closedPort` and `bench::peakResidentMB`. The new names say what each one is once it leaves its file. "nameOf" only made sense locally. "short" distinguishes this prompt from any fuller metadata text a benchmark might want later. I considered a small static library instead. Header-only inline functions are simpler for a handful of short helpers, and they avoid adding a link step to every bench target. I could also hoist only the helpers duplicated verbatim and leave `closedPort` inline in the sidebar benchmark. But that block is exactly the function, so folding it in removes one more variant.

Behaviour has to be preserved byte for byte. `variedImageName` must keep all five cases, including the `i * 7919` seed suffix and the comma in the dated name. Otherwise the sort-order and first-paint figures would shift for reasons unrelated to the code under test. `shortLimnoraText` must keep the same prompt, negative line, parameters, seed placement and model name, because the scale and fill work depends on that text. `peakResidentMB` must keep returning -1 when `/proc/self/status` is unreadable. It is Linux-specific, and the callers print whatever it returns. The 1024 versus 1024.0 difference is harmless because `toDouble()` already yields a double, so either form gives the same value.

`closedPort` keeps its known limitation: the port is free when the function returns but is not reserved. That was true of every copy, and this work doesn't change it.

Follow-on edits are mostly mechanical. Each benchmark loses its `QTcpServer` include where it no longer needs one, and gains the new include. The header itself will need `QTcpServer`, `QFile`, `QString` and `QByteArray`, so the bench targets probably still need Qt Network linked. I should check that in the build files. The doc comment on `writeScaleCorpus` refers to `nameOf(i)` and must be updated to the new name. While touching the `PNGChunkWriter` calls I'll break the builder chain across lines, since the longer qualified name pushes them past a comfortable width.

Benchmarks have no unit tests of their own, so the check is equivalence. A generated scale corpus should hold identical file paths and identical tEXt payloads before and after. The sidebar benchmark's hard-linked names should match. Every `*.peak_rss_mb` figure should still print a plausible positive value on Linux. It would be worth a tiny test that asserts a few fixed outputs: the first five `variedImageName` values, and `shortLimnoraText(0)` containing "Seed: 0". That would catch accidental edits to the shared helpers.